The vector colour-conversion paths are only compared against the plain conversion on a sample picture, so a chroma value that picture never holds could convert differently without any test noticing. I am about to make the AVX2 red and blue chroma terms cheaper, and that is only acceptable if they stay exact. I want a test showing that every vector level gives byte-identical output to the plain path for every Cb/Cr pair, under dark, middle and light luma. It should cover both the BGR24 output and the turned RGB565 output.

Today the AVX2 code builds the red term as cr plus RoundedHigh(cr, 26345). It builds the blue term as 2cb plus RoundedHigh(cb, -14942). Each RoundedHigh is a shift, a mulhi, an add and an arithmetic shift. I want to replace both terms with a single _mm256_mulhrs_epi16 of 2c by 22970 and 29033. That is equivalent only if (2ck + 2^14) >> 15 matches (91881c + 32768) >> 16 and (116130c + 32768) >> 16 at every centred c in -128..127. This is an exhaustive claim over 256 values per channel. A picture-based test such as VectorPathsEqualThePlainOne only touches the values it happens to contain, so the claim needs a test that sweeps all of them.

A 512 by 512 frame with a 256 by 256 chroma plane covers every pair if Cb equals the column and Cr equals the row. That also exercises the green term, which mixes both channels. For luma I use (i % 3) * 127 plus the row parity. This gives 0, 1, 127, 128, 254 and 255, so each chroma pair meets both ends of the clamp as well as the middle. The mask is all ones so every pixel is converted. I loop levels from 0 to BestVectorLevel(), run ConvertToBgr24 and ConvertToRgb565Turned at each level, and compare against level 0. Afterwards I restore BestVectorLevel() so later tests are not affected.

The result arrays hold three levels, which probably matches the number of VectorLevel values; that is worth confirming. The RGB565 path goes through SplitTerm, which I am also folding into a single pack whose high half carries the negative side. The turned output therefore checks that rewrite too, not just the new terms.